When a database operation in the main observation window fails, the user gets only the raw driver error text, with no plain statement of what failed: reading the section list, reading, saving or deleting records, or updating the observer. Each failure should name the operation along with the technical detail.

Today every catch of platform::DbError in the main form but the record save calls platform::prompt().error(e.text()). The user sees the database's own message with nothing saying which step broke. Only the record save prepends a hand-written sentence, and it joins the two with a newline inside kSaveFailed. I want one pattern everywhere: a short Chinese summary of the failed operation ("断面列表检查失败" in FormShow, plus the others in the record area), with e.text() passed as a separate detail. platform::reportFailure takes those two pieces, so kSaveFailed drops its trailing colon and newline and the layout stays in one place. I am not adding a prefix at each call site, because that would just repeat the save handler's string-joining in every handler.

While I am in FormShow's neighbour, FormCreate reads the screen width through QScreen and falls back to 1024 when there is no screen. I move that to platform::screenSizeOf(this) so screen lookup sits with adaptToScreen, and the QScreen include goes away. I still need to confirm screenSizeOf keeps a sensible fallback, because the early return on width 1024 depends on it. A test should pin down that each failure path passes its own summary and the unaltered error text.